Every palette entry without its own colour comes back as the same pale blue. So the grids' five column colours (entries 26 to 30) and other unnamed entries cannot be told apart. The XP olive and XP silver styles also just reuse the Windows 10 blue tints, so those styles look blue instead of green or silver. The face colour also ignores the platform's own button colour. Unnamed entries, and the grid columns in particular, should be visibly distinct. Olive and silver should get their own colour families, with warm accents left alone. The face colour should follow the system when the platform offers it.

Today `KolorStylu` looks up the entry in `kWpisy` and returns the Windows 10 tint, or the OldBlue tint under `sa_OldBlue`, passed through `KolorNormalny`. An entry missing from the table gets `kDomyslnyWpis`, a single RGB(230, 240, 250), and that one skips `KolorNormalny`. Every unnamed entry is therefore identical, the grid columns included. Nothing in the lookup tells `sa_XPolive` or `sa_XPsilver` apart from Windows 10. The table comment even says those styles share the Windows 10 tints. `UstawStylAplikacji` picks the style from the OS version and never asks the platform for a button face colour.

For the unnamed entries I want a deterministic colour per entry number rather than a second constant. The grid columns matter most, so I give 26 to 30 a fixed set of five light tints chosen to differ. Every other free entry gets a light tint with its hue spread around the circle by the entry number: low saturation, high value, and a multiplier of 47 modulo 360, so neighbouring numbers land far apart. Under OldBlue I nudge the result with `Przesun` so it sits with that style's slightly different table. Afterwards, everything goes through `KolorNormalny` like the named entries.

For olive and silver I could add two more columns to `Wpis` and fill them for every entry. That doubles the table to maintain and still leaves the unnamed entries uncovered. Instead I convert to HSV and recolour only the blue family, hues from 180 to 250 inclusive, and leave warm accents and greys as they are. Olive moves the hue to around 75, cuts saturation to three quarters and darkens slightly. Silver moves the hue to around 245 and cuts saturation to three tenths, which gives a weak grey-violet. The hue offset from 205 is quartered, so the original spread survives a little. I need small `DoHsv`/`ZHsv` helpers. Greys report hue -1, fall outside the range and pass through unchanged. Design-time colours (`projekt`) still use `sa_Win10nor`, so they are never recoloured.

Edge cases are these. I now use 0 as the "not found" marker, so a table entry that is pure black would be treated as unnamed. I should check that no named entry is RGB(0, 0, 0). The recolour runs before `KolorNormalny`, so the face marker `kKolorTwarzy` passes through `Przebarw` too. I should check that its channel reading cannot fall in the blue hue range. In `ZHsv`, `int(hh)` can only reach 5, so the default branch covers the last sextant. Saturation and value are clamped before use.

For the face colour, `UstawStylAplikacji` should take `g_twarz` from `ProcKolorPrzyciskuSystemu` when that hook is set, before it settles the style. The main window no longer builds its own stylesheets from `KolorStylu`; it moves to panel widgets that read the palette. So these colours now reach the screen directly, which is why they need to be right.

Tests should pin down several things. Under olive, entries 1, 19 and 52 read as olive: green at least red, red above blue, red close to green. Entry 2 stays warm. Under silver, entries 1 and 19 read as weak violet, with blue at least red, red at least green, and saturation under 25 percent, while entry 45 stays warm. Windows 10 entry 1 stays blue. In every style, entries 26 to 30 give five distinct colours, none equal to entry 1. A separate test sets the platform hook, calls `UstawStylAplikacji`, and checks that `KolorNormalny(kKolorTwarzy)` returns the hooked colour. It then resets the face colour.